Output messages name a chosen audio output by its stored internal name, for example when it is missing or gets unplugged. They should name it the way the desktop does, such as "USB Audio Analog-Stereo". They should do so even when the output was already missing at startup.

Right now the routing code passes the stored output name straight into its messages: tellGone calls removedOutputMessage(name), and the options dialog lists an unplugged choice as "<name> (nicht vorhanden)". The desktop's name of an output is only known while the output is listed. So if an output is missing from the start, nothing in the run can tell its friendly name. The fix is to keep that name in the settings next to each chosen output. Every list of outputs that routing takes should also fill a name-to-description table. The settings' kept names then go into that table at start and after OK in the options dialog.

In the dialog, each output's entry gets a second data role holding the description. fieldOptions stores it, and a missing entry shows the description when there is one, otherwise the stored name. Empty names or descriptions must not overwrite what is known. A lookup without any entry falls back to the name itself. Tests should check that a remembered description shows up in the gone message, and that a plain name is shown when nothing has been learnt.